Several platform source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The file I/O code has one, and the shared memory code has a near-identical one. The copies have already drifted: only the file I/O one can report a failed close. I want a single shared owner used everywhere, so that a fix or extension happens once. Reading, atomic writing and folder syncing must keep working exactly as they do now.

The file I/O code keeps a `FileDescriptor` class in its anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. It also has `CloseChecked()`, which sets the member to -1 before calling `close`, so the destructor cannot close it a second time, and it returns whether `close` returned 0. The shared memory code has its own `Descriptor` with the same shape but without the checked close. `SyncFolder`, `ReadWholeFile` and `WriteFileAtomic` each wrap the result of `open` or `mkostemp` in one of these objects. I am moving both copies onto one class in a shared platform header, and the call sites change only the type name.

I am keeping the shape the same (explicit constructor from int, `get()`, skip closing when negative) so the callers stay untouched. A `std::unique_ptr` with a custom deleter would fit an int handle awkwardly. The callers test `fd.get() < 0` after a failed `open` or `mkostemp`, so the shared class must hand back the raw negative value and not normalise it. `WriteFileAtomic` probably relies on `CloseChecked()` further down, to catch a close error before renaming the temporary file. I still need to confirm that the shared class offers the same operation with the same "disarm, then close" order.

Tests should check that `ReadWholeFile` on a missing path returns `std::nullopt`, that `WriteFileAtomic` round-trips content and leaves no temporary file behind, and that repeated calls do not leak descriptors. The shared memory create and open paths also need a run.